Reading the --catalogue option lives in the catalogue command's header, next to the --list-catalogues output. Code that only needs to resolve a catalogue name or file, or report a bad one, has to pull in the listing code too. The option reading should stand apart from the listing code, with its behaviour and error messages unchanged.

Today the catalogue command header declares two things for --catalogue. One is openCatalogue, which resolves a --catalogue NAME|FILE to a built-in catalogue or a user's file, read once per run. The other is CatalogueOptionError, whose message begins "--catalogue: ". Both sit beside catalogueList and the --list-catalogues text. At least one source includes this header probably only for openCatalogue or the error type, so it depends on the listing code for no reason. I will move the declarations, and the comment on name-versus-file precedence and "./NAME", into their own header, cli/catalogue_option.h. The command header keeps only the listing part and a pointer to the new header. It drops <memory> and <stdexcept>, which only the moved declarations used.

Leaving the declarations where they are and having a second header include it would keep the coupling. A clean split is better. The definitions probably move to a matching source file, which I still need to check. Every user of openCatalogue or CatalogueOptionError must include the new header: the main entry point and the file that formats messages. A test should pin down that a built-in name wins over a same-named file, that "./NAME" reaches the file, and that errors still begin "--catalogue: ".